When a make-table statement is rerun after an earlier run took part of the way, the check that its table already holds the rows it reads refuses too often. If a change of the key column's type left the key values in a temporary column, the rows read have no key column. The table is then never recognised, even when every other value matches. A selection that reads no rows should count as already present. The check should still reject when nothing can be compared, or when the rows read have the key and the table does not.

`Wiersze_W_Tabeli` reads the rows of "Select " & selection and every row of the table. It pairs the columns the two have in common. It returns false unless the upper-cased key is among those common columns, which it tracks in `z_kluczem`. So a source without the key column fails outright. That is what happens when a type change moved the key's values into the temporary column. It fails even when the table's rows match on every other column. An empty source is held to the same column checks, though zero rows are trivially in any table.

I'll return true as soon as the source has no rows. After collecting the common columns, I'll reject only in two cases: nothing is in common, or the source has the key and the table lacks it. The second case is the old guarantee that a key present in the data must also be in the table. Otherwise I'll compare on whatever columns are shared, and the existing per-row matching stays as is. I could instead require the key to be in both or in neither, but that would reject a source without the key against a table that has it. That is exactly the type-change case. Matching without the key is weaker, so the each-row-once rule matters more for duplicate values.

The comment above the function and the one on `ClsKonwersje::Tabela_Z_Wczesniejszego_Przebiegu` both need to describe this. Tests should cover an empty selection, a keyless source matching the table on the other columns, a keyed source against a keyless table, and no columns in common.